Qor_Lvds_Apix_ConfigByFile accepts any path it is given. Handed a FIFO, the call waits for ever. Handed /dev/zero, it reads a single line of gigabytes. A configuration file should be taken only if it is a regular file of at most 16 MiB. Anything else should fail at once with QOR_ERR_LVDS_FILE_ERROR, and the last error should explain why, so that callers never hang or run out of memory on a bad path.

Today the APIX configuration reader opens the path and reads it line by line, with no check of what the path is. A FIFO with no writer blocks the open or the read, and /dev/zero never ends a line, so the line buffer grows without limit. The check belongs before any reading begins: the path must be a regular file, and its size must be no more than 16 MiB. If either test fails, the function returns QOR_ERR_LVDS_FILE_ERROR with a message in the existing form "failed to open file '<path>' - ", followed by "no regular file" or "larger than 16777216 bytes". The open itself probably has to avoid blocking on a FIFO, for example by checking the type before opening or by opening non-blocking and then calling fstat, because a plain open on a FIFO can hang before any later check runs. I would rather refuse by type and size than only cap the line length. A cap would still leave the FIFO hanging, and it would still let a huge file be read before the failure shows.

The same guard is going into the file-system upload, the update archive and the unzip paths, and they share a test helper, UntakeableFiles, built with a size or without one. For APIX I build it with 1 GiB, so that its "huge" file is bigger than the bound. The test loops over every kind of file the helper provides, wraps each call in returnsAtAll so that a hang shows up as a failure rather than a stuck run, and checks both the return code and the reason in lastError. A file whose path ends in "huge" must give the size reason, and every other kind must give "no regular file".